Several form tests make the database refuse a write by creating triggers in SQLite-only syntax. They cannot run when the tests use a server database. The refusals should work on both backends, with the same error text reaching the forms, so the failure paths stay covered.

Today tests such as AFailedSaveKeepsTheModeAndWhatWasTyped call exec with SQLite trigger text: create trigger … before insert on company when … begin select raise(abort, 'refused'); end. Other tests do the same through conn().executeScript, and some tests clean up with "drop trigger". That dialect only works on the file database. Rewriting each test per backend would copy the branching everywhere. Instead I want a single helper that takes the connection, the trigger name, the table, the event (insert, delete, update, "update of column"), the message, and an optional when-condition, plus a matching call to remove it. This file moves onto that helper, and so do the other form tests.

The conditions passed in also have to be valid on both backends. "new.fee_type is not old.fee_type" probably needs a form built from <> and null checks. The message must still arrive unchanged, including the Chinese strings, because PromptResponder expects it. I need to check that "update of column" maps cleanly on the server. A failure that only a database file can have, such as a full disk or a write-protected file, should be skipped when conn().isServer(). The existing tests already pin down the behaviour: the mode and the typing survive, and the expected message appears.